The benchmark for writing the condominium listing to PDF gives only a bare time. There is no yardstick to judge it against, so we cannot tell whether our paged report is slow or whether printing that much text is simply expensive. It also cannot say whether the time goes into filling the template, laying out the pages, or painting them. We want the large-report benchmark to report the toolkit's own print of the same body alongside our time, and to measure painting by itself, so that progress toward printing 2,000 rows to PDF within 0.4 s can be tracked.

Today BM_ReportToPdf renders the condominium template for N rows, builds a PagedReport, and writes it to a temporary PDF on each iteration. It reports the page count and items processed, and nothing more. The wall time by itself says little. On a different machine 2,000 rows could take any amount of time, and without a reference I cannot tell a regression in our paging code from a slow host. The file already has a layout-only benchmark, so filling and laying out can be seen on their own. Painting a laid-out report to PDF cannot.

The natural reference is what Qt does with the same content unaided. I can put the document's bodyHtml and styleSheet into a QTextDocument with a fixed default font and undo disabled. I then print it through a QPdfWriter at 300 dpi on A4 portrait with 28-point margins. That gives a toolkit time for the same body on the same machine in the same run. I wrap it in a toolkitPrint helper that times itself with QElapsedTimer and returns milliseconds. I call it once after the benchmark loop rather than every iteration, because it is a baseline and not the thing under test. Running it repeatedly would only slow the benchmark.

To compare fairly, I also need our own per-iteration time in milliseconds. The benchmark's reported time includes loop overhead and is not directly available inside the function. So I time each iteration with its own QElapsedTimer, sum the times, and divide by state.iterations(). The ratio to_toolkit is that mean divided by the toolkit time. If the toolkit measurement comes out as zero, I report 0 instead of dividing by it. I considered comparing CPU time instead, but the layout spreads work over layout threads. The CPU column only counts the program's thread, so wall time is the honest basis for the ratio. The header comment should say this, and should also restate the goal of 2,000 rows within 0.4 s.

For the breakdown, I add BM_PaintOnly. It renders and lays out the report once at 2,000 rows, then calls writePdf on the same const PagedReport each iteration, and reports the page count. This relies on writePdf being callable on a const report and on it being repeatable without state leaking between calls. That is probably true, but it still needs a look in PagedReport. The same applies to pageCount on a const object.

Elsewhere the painting path is being reworked: a drawRowBlocks helper, and a heap-keeping call at program start for PDF pages. This benchmark is what will show whether those pay off, so it should land with them. The toolkit print needs the QFont, QPageLayout, QPageSize, QPdfWriter and QTextDocument headers. It also needs a font name that exists on the benchmark hosts. "DejaVu Sans" probably falls back quietly if it is missing, which would skew the baseline somewhat.

What the numbers should pin down: the page count stays the same for a given row count across runs, to_toolkit is positive whenever the toolkit time is, and the 2,000-row mean for BM_ReportToPdf is what gets held against the 0.4 s goal. I write both PDFs into the same temporary directory, under different names, so the two prints do not overwrite each other.